The host pulls a captured image one row at a time, and each pull costs about as much as converting the row itself. A full frame read this way is noticeably slower than it should be. Row reads should get cheaper in the common case where the host asks for a whole row that the shown frame holds. Behaviour must not change. Rows the frame does not reach still come from the buffer. Partial rows still start at the row's beginning. A frame that fails to convert is still reported once per frame, and a row that converts reports nothing.

Today `ImageBuffer::CopyLine` lives out of line and takes a `FlyCapture2::Error*`. Every caller builds a `FlyCapture2::Error` on the stack before each row. That is `Camera::CopyRow`, the fuzzer's `readLine`, the test helper `Row`, and a test that reads part of a row. Afterwards `Camera::CopyRow` compares the error with `PGRERROR_OK` to learn whether anything went wrong. So every row pays for constructing and destroying an SDK error object that is almost never used. It also pays for a call into `ConvertRow` with its own checks. The conversion kernels probably add a row buffer allocated and cleared per call as well. The out parameter cannot stay a plain `Error` if I want the common path to cost nothing.

I'm changing `failure` to a `std::unique_ptr<FlyCapture2::Error>*`. An empty pointer means nothing was reported, so callers test `if (failure)` and dereference it only when a frame actually failed. I'm moving `CopyLine` into the header. Its fast path handles a frame that is `Ready()`, reaches row `r`, and has `RowBytes()` equal to the requested `n`. That row is converted straight into `dest`. Everything else goes to an out-of-line `CopyLineOtherwise`, which keeps the old logic: try `ConvertRow`, set the error once through `reported.exchange(true)`, then fall back to `GetLine`. I'm making `RowCopyLength` inline in `Camera` too, and giving conversions a stack-backed scratch buffer instead of a cleared heap row.

The edge cases to keep are these. A row outside the buffer still returns false. `n == 0` still returns true. A partial row or a frame of another width still takes the slow path. A row beyond the frame still shows the previous contents. The tests need their locals switched to `unique_ptr`. The monochrome test should assert that `failure` is non-null with type `PGRERROR_IMAGE_CONVERSION_FAILED` on the first read of an unconvertible RAW8 frame. It should then assert that `again` stays empty across two more reads, which pins "once per frame".